The application shell classes still carry the old product name "Kestwater" in their type and header names, and an error message still says "Pellmar Studio". The project is Osterveil. These names should describe their role, and every user-visible text should name the product correctly. Stale names confuse readers and users.

The end-to-end test includes the shell header under its old name and calls the static applyLook on the application class before it builds any window, so the test runs with the same Fusion style, palette and font the program uses. The shell class and its header are being renamed to EditorApplication, and the menu class to MenuCommands. Once that happens, this test stops compiling until its include and the applyLook call use the new name. No behaviour changes here. applyLook and the constructor keep their bodies.

I'm choosing role-based names over another brand name so the code doesn't go stale if the product is renamed again. Other users need the same update. These probably include the test support helpers, the shell tests, the splash tests, the benchmarks and EditorWindow, and I still need to grep the whole tree for leftover Kestwater references. One shell test checks the full error text for an unreadable file, so its expected message needs to change from "Pellmar Studio" to "an Osterveil project", with the article adjusted. A successful build plus the existing tests cover the rest.